Several of our benchmark and comparison programs each carry their own copy of the same reference SQL: the stock lists, the stock-by-name opening query, the expiry list, the stock-count (pan dian) list and the arrears reports. They also each fill in the optional condition of the expiry and arrears templates in their own way. The copies can drift, so a program may end up checking the business layer against a query that no longer matches the others. Each of these queries should be written once, and every program should use that one text and the same condition substitution.

This program keeps its own copies of kStockByName, kStockAll, kExpiry and kPanDian in its anonymous namespace. It compares StockProducts methods against raw SQLite reads of those texts. For the expiry variants it turns kExpiry into a QByteArray, runs QString::fromLatin1(...).arg(...) on it to put a condition such as an empty string into the %1 slot, then prepares the result. At least two other programs repeat the same pattern. One holds kCustomerArrears, kSupplierArrears, kExpiry and kPanDian, plus a local withCondition lambda that substitutes via fromUtf8 and prepares at once. The other holds kCustomerArrears with the customer filter built into the text, plus kStockAll and kStockByName.

The problem is duplication, not a wrong result. As far as I can see the copies are identical today. The exception is the hard-wired customer arrears query, which is the %1 template with "o.customerID = ?3 AND " already put in. Nothing keeps them in step, though. If someone tunes a join or an ORDER BY in one program, the others quietly keep checking the old shape.

I want the stock, expiry, pan dian and arrears texts in one shared place that these programs already include, together with one helper, withCondition, that fills the %1 slot. It should return SQL text, not a prepared statement. Callers then still choose when to call raw.prepare, and this file and the growth program can both write raw.prepare(withCondition(kSomething, condition)). I considered keeping the second program's style, a lambda bound to a Raw that prepares for you. That would tie the helper to one connection object and would not fit callers that only want the text, so the text-returning form is the better common shape.

In this file the kExpiry, kStockAll, kStockByName and kPanDian definitions go away, and so does the local QByteArray expiry. The expiryList lambda calls withCondition(kExpiry, condition). list("list_stock_all", ...) and the other uses keep their names and now pick up the shared constants. kRecordByNumber and kSupplierOwed belong to this program alone, so they stay local. Elsewhere the second program drops its withCondition lambda and constants. The growth program gets its customer query from withCondition(kCustomerArrears, "o.customerID = ?3 AND "). I should check that every program still compiles and that no leftover local constant shadows a shared one with the same name.

There are edge cases in the substitution. QString::arg replaces the lowest-numbered %n marker, so the templates must contain no other stray % sequence. The ?1/?2/?3 parameters are not % markers, and none of these query texts contain a % other than the %1 marker. The old code here used fromLatin1 and the other program used fromUtf8. Every condition string is plain ASCII and the templates hold no non-ASCII text, so either decoding gives the same bytes. An empty condition has to leave kExpiry valid, with ORDER BY straight after the subquery's closing parenthesis, and the arrears templates have to read WHERE o.orderDate ... when no partner filter is given. With a filter the condition carries its own trailing " AND ".

Behaviour should not change at all. A test should pin the row counts and comparison results each program prints, such as list_stock_all, list_stock_exp_state, the four arrears reports and growth_customer_arrears_<size>. They should come out as before the move. It is also worth checking that the shared filtered customer arrears text matches the old hard-wired string byte for byte.